Writing a large file through our buffered binary file class is slower than it needs to be. Each time the write buffer fills, the caller stops and waits while the OS copies the whole buffer, even on machines that have a free core. We want writes to overlap that copy, so a writer producing many small records doesn't pay for it. Write order and the disk-full error must stay the same: a failed write is still reported exactly once, by a later write or at the latest by Close.

Today, when the buffer is full, FlushWrites takes the pending bytes out of the buffer and calls WriteAt synchronously, and Close does the same for whatever is left. I want the caller to keep filling while the full buffer is written. So I keep a second buffer, swap the two on flush, and start a background job (CBackgroundJob) that writes the swapped-out one. Before starting a job I wait for the previous one, so only one buffer is in flight and bytes reach the file in order. The wait is also where a failure from the thread surfaces, on the next operation that writes. Double-buffering costs kWindowSize more memory only once a file actually hands a buffer to the writing thread, because I allocate the second buffer lazily.

Several details follow from this. m_nSystemCalls becomes atomic because WriteAt counts calls from the worker. m_nLength can no longer be updated inside WriteAt. It moves into a small TakeBuffered step that also empties the buffer before the write, so a failure is still reported once and not again on Close. The direct path for large caller writes updates m_nLength itself. That path must call FinishWrites first: those bytes belong to the caller, and any earlier handed-off buffer has to land before them. The writer member goes last so it is destroyed first, before the buffers and descriptor it uses. FinishWrites writes the tail on the caller's thread, since a thread there would only be waited on.

The /dev/full test should cover both cases. With 100 bytes the failure must come from Close. With three windows' worth it must come from a Write. In each case it comes exactly once, and the file ends closed.